On a volume we only know by its layout, with no FAT, deleted files come back as whole contiguous stretches from their first cluster. Nothing says those clusters are still free, so we report data as whole when another file has often overwritten it. Deleted files there should be marked as guesses at most. Where the first cluster plainly doesn't open as the file's name says (for example, a .bmp that doesn't start like a bitmap), the file should have no data. Separately, a live bitmap interleaved with other live files gets cut short even though its own header gives its full length.

Today, without a FAT, `UpdateFileNodeDataInfo` does something only for live entries. It records the first cluster in `liveStarts` and marks multi-cluster files `DataGuessed`, to be resolved once every live start is known. Deleted entries fall through to the usual contiguous reading, so a deleted three-cluster file comes out `DataWhole`. That claim is too strong. With no FAT there is no evidence the clusters are still free, and a deleted file's first cluster may now be a live file's. I want a deleted entry there to be held as `DataGuessed` too. Before that, I want a cheap check that catches plain overwrites: read up to 512 bytes of its first run and ask whether it opens with the signature its extension always opens with. If it doesn't, I clear the runs and set `DataNone`.

That check lives on the signature-table side as an optional answer. It answers only for types with one fixed opening and says nothing for types that may open with a brand or wrapper, such as mp4. A missing extension, empty runs or no answer all count as "opens as named", so I only discard data on a clear mismatch. Comparing against the full signature matcher without that restriction would throw away valid files of types whose opening varies.

In `ResolveHeld`, a held deleted file must now be read chainlessly even if the volume has a FAT. Its own first cluster must also count as another file's start when a live file begins there, so `startsAnother` drops the `cluster != node.id` exclusion for deleted files. A raw search marks live entries with a deleted state too, so "deleted" has to mean `deletedState != 0 && !entryInUse`. The contiguous-files shortcut should likewise apply only to live or in-use entries. Deleted files are probably placed during `OnScanPassEnd`, so anything it holds would never be resolved. I therefore call `ResolveHeldFiles` once more after it in `ScanStructure`, `ScanRaw` and `AfterScanRaw`, passing the same whole-volume flag each time.

The second problem is a live file that runs into another live file's first cluster. Today that simply cuts it. For a type whose header states its length, BMP for now, I can do better when that stated length equals the entry's size. In that case I walk past the live files starting there, skipping each by its own cluster count, and keep taking free clusters until the file is whole. To skip by size, `liveStarts` has to become a map from cluster to the entry's byte count. Folders record 0, and two entries on one cluster with different sizes collapse to 0 so their extent counts as unknown.

The walk is all or nothing. It fails if it meets a folder or an unknown extent, or a live start inside another live file's extent. It also fails on a non-data cluster, on anything past the volume's end or on a claimed cluster. Each stretch it lands on must not open as any known signature, because that would be another file's start. Only on success do `kept` and `have` grow. I pull the cluster-appending lambda out into `TakeCluster` so both paths share the clamping to the cluster size, the bytes left and the volume's end. A deleted file never takes this path.

Tests should pin the per-case states without a FAT. Live multi-cluster files are `DataGuessed` and live one-cluster files are `DataWhole`, even when named as a picture. Deleted files are `DataGuessed` whether they span one cluster or three, or have no extension. A deleted file named .BMP whose first cluster holds the movie gets `DataNone`. At the signature level, the tests should cover case-folding and jpeg→jpg, false on an empty block, and no answer for mp4.